The palette benchmark reports how long paging through rows of buttons takes, but the total says nothing about where the time goes. To decide what to optimise, I need a per-button breakdown. One figure should cover reading a button's gesture from disk. The other should cover decoding that button's picture and drawing it. The benchmark should print both in microseconds per button, using a sample from the same scratch catalogue it already builds.

Today main builds a scratch directory of gestures, opens the palette, and times paging down onto unread rows and back up. It prints medians in milliseconds and then removes the scratch directory. Those figures mix file reading, image decoding and GDI drawing together. Elsewhere the gesture reader and the row rendering are being reworked: there are positional file reads, and bands now render into DIB sections. A split measurement would show which side matters.

I'll take a sample of min(count, 1000) entries from palette.catalogue(). The read loop reuses one qx::Gesture and calls LoadKeeping with GL_BUTTON, so only the button section is read. This is probably the same path the palette uses. For drawing I don't want window or paint overhead. I create a 22 by 22 compatible bitmap selected into a memory DC, with the target rect 1,1 to 21,21. Each iteration builds a fresh qx::GestureImage, loads the last gesture's buttonData, sets transparency with kButtonTransparentColour and draws. That means every iteration decodes and draws the same picture. This is good enough for a per-button cost, though it may flatter cache behaviour, so I'll keep it in mind. The original bitmap has to be selected back in and the GDI objects released before RemoveScratch runs.

Timings use the existing Now and Milliseconds helpers. Each total is scaled by 1000 and divided by sample. If count were zero the floating-point division would print a meaningless figure rather than fail, and the earlier paging code probably already assumes rows exist. It still needs a look. The sweep test covering large sections read via file versus bytes checks that LoadKeeping returns the right button bytes, so the figures reflect correct reads.